Commands sent to the sound level meter still reach the port as a printf format, so any '%' in a command or its check character must be escaped first. The frame should be written exactly as built, so a '%' reaches the line once without relying on that escaping.

Today SendCommand builds the frame from command, check character and CR LF, doubles every '%', and hands the result to SerialPort::SendFormatted as the format string, which needs a NOLINT. This is correct only as long as the escaping and the printf pass stay in step. It matters in practice because the check character can itself be '%': CheckCharacter("RS") is one. If anything overrides the virtual SendFormatted without formatting, the doubled '%' goes out as-is. Escaping more carefully would keep the same weak point, so I would rather stop treating data as a format at all.

I'll split SerialPort so its flush-and-wait-then-PutString part becomes a plain text send, and make SendFormatted format and then call it, so both share one send path. The new entry point must check serial_ itself, and it should treat a failed PutString as an error only when the text is non-empty. SendCommand then builds the frame verbatim and sends it as text. A test should send "RS", "N7,50%" and "R1" through the simulator, check the reply, and assert that the transcript is exactly the command, its check character and CR LF, with a single '%'.